The customer screen does the member-photo work itself. It reads the picked picture, decides what to do by its format, converts or copies it into the photo folder, and loads it back from disk for display. Because that logic lives in the form, it cannot be tested without real files and folders, and other member code cannot share it. I want photo loading and importing behind a replaceable boundary that the form only asks for results. Users should see the same behaviour: BMP and JPEG are accepted, other formats get the "only BMP or JPG" notice, and failures are reported.

Right now `showPhoto` asks `MemberOps::photoFile(m_dm)` for a path, checks that it is a file, and loads a `QPixmap` straight from disk. `btnPhotoClick` is much heavier. It creates the photo folder with `QDir().mkpath`, runs the picked file through a `QImageReader` that decides the format from the content, and puts the decoded image in the label before anything is stored. It then handles each format. A BMP is re-saved as JPEG. A JPEG is copied over the target, unless source and target resolve to the same absolute path. Anything else gets the "BMP 또는 JPG" info message. Only when the file lands does it call `MemberOps::setPhotoPath`. The form mixes file-system policy with UI, and testing it needs real files in a real folder.

The fix is to move storage behind a `PhotoStore` interface with two operations: `load` takes the stored `imgpath` value and gives back a `QImage`, and `importFile` takes the source path and the target name and returns a `Result`. The form keeps the member-table and prompter work. It still checks `DbGomast->isEmpty()`, still gets the name from `MemberOps::photoFileName(Gono)`, and still writes the path through `setPhotoPath`. The file-backed implementation, `FilePhotoStore`, is built on `m_dm.photoFolder()`. `photoStore()` creates it lazily so the folder is read only when a photo is first needed. It keeps ownership in `m_ownPhotos` and hands out `m_photos`, which probably lets a test supply its own store; the header and its setter still need a look. I could have moved the logic into `MemberOps` next to `photoFile`, but a free function would still touch the disk, so nothing could be swapped in a test.

The `Result` has to carry enough for the form to pick the right prompt. An unsupported format was always an info prompt and a failed read or save was an error, so I give it an `Outcome` with an `Unsupported` case, an `ok()` test and a `message`. The form sends `Unsupported` to `m_prompter.info`, any other failure to `m_prompter.error`, and only on success records the path. Then it calls `showPhoto` every time, which replaces the scattered early `showPhoto(); return;` exits. The store has to take over the exact behaviours: decoding from content, BMP turned into JPEG, JPEG copied as-is, the same-file case, creating the folder, and the prompt text for reader errors, unsupported formats and unsaved targets.

There are some edge cases. On an empty member table the display must clear without calling `text("imgpath")`, so that check stays in front of `load`. An empty or missing `imgpath` has to come back as a null image so the label clears. Before, that was covered by `isEmpty()` and `isFile()`; the store's `load` needs to keep it. One visible change is that the preview no longer appears before storing. The label now shows what was actually saved, which I think is better. On failure it falls back to the previous photo, as the old error paths already did.

Other places need changes too. `QImageReader` is no longer used here, so its include goes. `platform/PhotoStore.h` comes in. The headers move from `core/` to `base/`, matching the rename elsewhere, and `MemberOps::changeMemberNumber` now names photos through `PhotoFolder`. The header needs the `m_photos`/`m_ownPhotos` members, `<memory>`, and `photoStore()`. While I am in these files, clang-format reflows a few long initializer lists and calls, with no change in behaviour.

Tests should use a fake store and pin down the following. An unsupported result gives an info prompt and leaves `imgpath` untouched. A failed import gives an error and leaves `imgpath` untouched. A success writes `photoFileName(Gono)` into `imgpath`. `showPhoto` clears on an empty table and on a null image. Separately, `FilePhotoStore` needs checks in a temporary folder: a BMP becomes a JPEG, a JPEG is copied unchanged, importing a file onto itself succeeds, and another format reports `Unsupported`.